Cursor and selection sharing between people editing the same slate lacks end-to-end coverage, and the server relay has a known weakness. Clients re-send every awareness change they apply, so relayed updates can echo back and forth between peers indefinitely. The goal is that one person's cursor reaches everyone else in the room, is shown to people who join later, and disappears for everyone when its owner leaves. This must happen without awareness traffic bouncing endlessly around the room.

Today CodeSessionHub::receiveAwareness updates the connection's awarenessClients from the added and removed client sets. It then relays the frame to every other socket in the room, whatever the frame carries. The clients apply incoming awareness and forward every change they apply, so most of what comes back is what the server relayed a moment earlier. If that echo is relayed again, each change circulates among all peers. I am changing the relay so a frame travels on only when it introduces or removes a client. When both added and removed are empty, the server returns early. I am keying on those sets because they are the ones the server already computes. I still need to confirm how they are derived for a peer that updates a field on a state it already had. That case must still reach others, or cursor moves after the first one would stall.

The server test should pin the behaviour from the user's side. Two peers, a and b, connect on the same slate with the same token and sync. Peer a sets a cursor field on its local awareness state, an anchor and a head built from relative positions at 0 and the text's length. The test waits until b sees a cursor under a's client id and then checks that it is exactly that value.

A third peer, c, joins afterwards and must also see a's cursor. This checks that existing states reach newcomers. Finally a is destroyed, which I manage through a unique_ptr so it can be reset mid-test. Both b and c must then stop seeing a cursor for a's id. Each wait uses a generous timeout, because all of this is asynchronous socket traffic.